This test file for the driver factory doesn't match the project's formatting conventions. Its include order and one brace initializer differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. Bring the file into line with the formatter.

The file is the test for the driver factory, yet it lists factory.h among the other project headers after gtest and the system headers. The formatter's include-ordering rule seems to put the header that matches the file at the top as the main include, followed by a blank line and then the other groups. In ArchFreshFromStoredTimestampsAndMeterClock, the utimbuf brace initializer also sits on one line, and the formatter expands that form over several lines. I'm following what the tool emits, not hand-picking a style, because any other choice would just be rewritten on the next format run.

Nothing changes behaviour. The initializer still sets both access and modification time to now before utime runs. The rest of the includes stay in the same order. Since this is layout only, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.